In the Communication window, the Port Name list shows only bare COM names. Nothing tells the operator which serial device each name opens in this run, and the window offers no way to reach the serial devices view. An operator with several adapters has to guess. Each COM port entry should show its device, and the window should have a button that opens the serial devices window.

Right now FillPortList clears the ports combo and adds each channel PortName(i) as plain text. CommunicationSetup has no idea how COM names map to devices. The main window is gaining a ComPortMap and a serial devices dialog, so the communication dialog needs that information passed in. I'll add a const ctrl::ComPortMap* (default nullptr) and a show_serial_devices callback to CommunicationSetup. Using a forward declaration keeps the header light. A nullptr map means nothing extra is shown, so other callers and tests that build the dialog without one keep their current list. In FillPortList, only when the channel's category is kComPort and the map is set, I'll look up DevicePath(name) and store it as the item's UserRole data and as its tooltip. The visible text stays the bare COM name, so the selection logic that uses indices doesn't change.

The new button gets id kSerialDevicesButton so Control(id) can reach it. It needs setAutoDefault(false) so Enter doesn't fire it. It takes grid cell (1,3), and Auto shrinks to (1,2). Clicking it calls the callback only if one is set. Tests should pin down three things: with a map and the COM category, each item's UserRole and tooltip carry the device path; with no map or another category, no item data is set; and clicking the button through Control invokes show_serial_devices.